Opening a file literally named "-" through the Python `open` binding does not open that file today. The media library seems to read it as standard input instead. A path of "-" should mean a file in the working directory, as it does with Python's own open(). Separately, `Frame::Damaged` is declared const but changes the frame, which is misleading and should be fixed.

The `open` binding converts the path with `PathText`, releases the GIL and constructs a `Clip` from the text. When that text is exactly "-", the media library probably treats it as standard input, so a Python user cannot open a file named "-" in the current directory. Python's own open() treats "-" as an ordinary filename, and this binding should match. I'll map exactly "-" to "./-". That names the same file but no longer matches the library's special case. Paths like "./-" or "dir/-" already reach the file and need no change. A test should open a clip from a file called "-" in a temporary working directory and check that it reads that file rather than stdin.

`Frame::Damaged` is const, yet it calls `Info()` through a const_cast. That tells readers the call changes nothing, which is false. I'll make `Damaged` non-const in the header and the source, drop the cast, and have the "damaged" property lambda take `Frame&` instead of `const Frame&`.